Private data members across the codebase use the old m_ prefix convention (m_donnees, m_entier, m_serveur…), which clashes with the trailing-underscore style now wanted. Bring the JSON document, value, arena and server classes to one consistent member naming so the code reads uniformly.

TDocumentSouple holds its tree through a unique_ptr named m_donnees. Racine() returns the root from it, or a static null value when the document has been moved from. The rename to donnees_ is purely mechanical, but it has to land together with the header declaration, or the file stops compiling. The same sweep covers TValeurSouple's union members and entete_, the accessors in TAccesValeur that reach into the union, TArene's block bookkeeping, and the server's configuration, socket and atomic flags. Any other use of the old names elsewhere in the project probably still needs a look.

While I touch the constructor, I split the one-line initializer list across lines, brace style included, to match the layout used for TValeurSouple's default constructor. Behaviour stays the same: the moved-from path still yields the static null. Existing tests only need to build and pass unchanged. No new assertion is called for.